In the poll test where nothing arrives within the budget, the variable name and the failure message read as if the test times a real five-second wait. The test clock lets time pass at once, so readers may think the test is slow or flaky. The test should say plainly that it checks the budget the handler asks for, not elapsed time.

Right now the test calls Poll with PassingClock, stores the result in a variable named waited, and checks that it is at least 5000 and at most 5100, with the message "a budget of about five seconds". The checks are fine. The wording is the problem. PassingClock lets the requested time pass immediately, so what Poll returns is how much waiting the handler asked the clock for, not a measured duration. "waited" and "about five seconds" hide that.

I'll rename the variable to asked. I'll add a short comment saying the value is what the handler asked of the test's clock and that no real time is measured. I'll reword the message to say the handler's budget is 5000 ms of waiting. The bounds stay as they are, and so do the later expectations on g_bPollQueue, the session messages and m_pDoc->m_pDib. Nothing outside this test needs to change.